When an endpoint answers 200 with a JSON body of `null`, a caller asking for a text result through `ResultSink::Text` cannot tell that apart from an empty string. The request should succeed, and the caller should be able to see that no value came back. The response's `Result` should also stay empty in that case.

Right now `BaseService::Request`, on the text path, parses the body with `support::json::ParseFirst` and reads it into a plain `std::string` through `ReadJson`. It then copies that string into the caller's slot and, whenever `ReadJson` reports no error, calls `response->Result.Set`. So a JSON `null` shows up as a string and gets stored as a result, probably an empty one. The cause is that the sink's slot type has no "absent" state. I could special-case null inside `Request`, but the simpler fix is to widen the slot itself. That means `ResultSink::Text` takes `std::optional<std::string>*`, and the `text_` member changes to match. `ReadJson` then fills an optional, which it probably already does for optional model fields. I only set `Result` when the optional holds a value. Every caller of `Text` has to switch to an optional, and I'll add a header comment saying that null leaves the slot unset.

The test should add a `/null` route answering `null` with `application/json`. It should check that there is no error, that the text slot is empty, and that `Result.has_value()` is false. The existing string cases should still compare equal, and the object case should keep its unmarshal error.